The app editor has two layout faults. First, the book list in the editor sheet, the settings sheet and the new-app wizard does not fill its width with its columns. Titles get cut while blank space sits beside the last column, and this is worse once the sheet is made wider. Second, on the Android page, creating a key makes the layout jump: the package-name field moves once the fingerprint text arrives. The columns should always share the list's full client width. The Android page should reserve room for the fingerprint from the start, so nothing moves. The layout tests should guard both.

The layout tests walk every page of the sheet and the settings dialog and take a snapshot of each through Check. The wizard pages are checked for image placement, and the Android page is checked after a key is created. None of them measures the book list against its own space. So a list whose columns leave a blank strip, or run past the visible area, passes as long as the page as a whole looks in bounds. The Android test only looks at the fingerprint label's length after creation, not at whether the widgets around it moved.

My guess at the cause of the list problem is that column widths are set once, when the list is built, and never again when the list's client width changes. The wizard page and the sheet both host the list, and both can be resized. The second problem probably comes from the fingerprint label being sized to its placeholder text. The 59-character fingerprint then enlarges it, and the sizer reflows the page. The fix itself belongs in the list and page code, which still needs a look. In this file I want tests that fail on both symptoms.

For the list I check an exact relation: the sum of the column widths equals the list's client width. That catches a blank beside the columns and also columns that spill into a horizontal scroll, and exact equality is checked at more than one size. In the sheet test I look up ID_BOOKLIST on the sheet with FindWindow and wxDynamicCast, so a sheet without the list is skipped. I check it at the initial size and again after widening the sheet by 300 pixels. SCOPED_TRACE tells the two apart, and Spin(200) lets resize events settle before measuring. In the wizard test a single check at the shown size is enough. The summing goes into a small ColumnsWidth helper, and I need to include wx/listctrl.h for it.

For the Android page I record the screen rect of ID_BUNDLEID before pressing ID_CREATE_CA, after a Spin(100) so the page is laid out. After the fingerprint appears I expect the same rect. I compare a neighbouring field rather than the label because the label's own text changes. What matters is that nothing around it shifts. Describe(packageName) in the failure message helps locate what moved.

Edge cases: the list might be absent from some pages, so the cast guards it. The fingerprint is now read while the wizard draws, which elsewhere means waiting for the label instead of asserting immediately. Here the existing length check of 59 stays as it is, and the new check only runs after it.